The question editor's tests leave several behaviours unchecked. Nothing checks that adding a question when the survey is already full is refused with a warning and leaves the count alone. Nothing checks that the answer-count dialog is really gone once closed. Nothing checks that the question tree is redrawn after a question is lowered, or what happens when it is lowered again before a deeper question. Nothing checks that Cancel stays usable while coding texts. Separately, the window-layout check passes any two controls that a grid puts in the same cell, so one control hiding another goes unreported. Both gaps should be closed.

The layout check in ExpectControlsApartIn reports two shown controls whose geometries intersect, unless SharedCell says that one grid places both in intersecting cells. SharedCell only compares the two cell rectangles, so any pair in the same cell passes. That covers the intended case, a small control pinned to one edge of a cell another fills, like the "over" button added with Qt::AlignRight. But it also covers a control dropped into a cell that is already taken, which is simply a layout mistake. What tells the two apart is alignment. A control placed at an edge has a nonzero alignment on its layout item. A control that just fills the cell has none. So I'll only excuse the overlap when at least one of the two items has an alignment and the cells intersect, and I'll rename the helper to PlacedOver to match.

I could compare the two geometries for containment instead, but alignment says what the grid was told to do, and it doesn't depend on sizes. The window-script test for ControlsLeftOutOfTheLayoutFail should then add a third button with no alignment into cell 0,0. After activating the layout, it should expect exactly one fault naming the unnamed button and cmdThird, then delete the third button so the rest of that test runs as before. Any real window that relied on the old looseness will now fail, and that still needs a look.

On the editor side, I'm adding coverage rather than changing behaviour. A test sets survey.QuestionCount to MaxQuestions and clicks InsertQuestion. It should pin the single message "これ以上質問は作れません", its Warning icon, and that QuestionCount is unchanged. The test name assumes the limit makes this the 257th question. In the answer-count edit case, after the dialog closes, Forms::loaded<frmQAnum>() should be null, so that a hidden but still-loaded dialog is caught.

In the lowering test, after raising, I check that lstQno's second row starts with "Q2" to prove the tree was redrawn and not just the limit data. Then one more cmdDirDown should make QuestionLimit[1][1].Code equal MakeQC(0, 1) and give QuestionLimit[1][0] KindRank 1, so joining the deeper question's branch is covered. In the code-table test, while Frame1 is visible and cmdDo reads "終了(&X)", cmdCancel should be enabled.